Joining the generated text's blocks into one destination buffer is slow for large outputs. Copying into fresh memory is dominated by page faults paid on one thread, and every block stays alive until the end, so peak memory doubles. The join should be faster and lighter on memory.

The generator produces its text as a list of blocks in `text.blocks`, one buffer per block. A straightforward join would walk them in order and copy each into the destination. The destination is fresh memory, so the cost is mostly first-touch page faults rather than byte movement. Taking them one thread at a time wastes the pool, and holding every block until the join finishes keeps input and output resident together. My plan is to compute each block's starting offset with a serial prefix sum over the block sizes. Then I run one task per block on `global_pool()` through `collect_indexed`. Each task copies its block with `memcpy` to `destination + offsets[b]` and then resets that block, so its memory is freed as soon as it is copied. `collect_indexed` wants a result per index, so I give it a throwaway byte vector. That is cheaper than adding a new pool primitive.

The function consumes the text: afterwards the blocks are null, and callers must not touch them again. The destination must hold at least the sum of the block sizes, which the caller still needs to guarantee. Zero blocks and empty blocks both need to work. I need `<cstring>` and a declaration in the header. A test should check that the destination equals the in-order concatenation for several block counts, including zero blocks and empty blocks, and that every block is released afterwards.